The window searches as the pattern is typed, and there is no way to turn that off or to keep the choice. Users who want the search to run only when they ask need a [View] setting for this. It should default to on, be saved with Save As Defaults and be read back at startup.

The settings keys header groups its profile keys by section. Today [View] holds only Sorted and the window's place. SearchSettings is loaded and saved through LoadSearchSettings and SaveSearchSettings, and those read their key names and defaults from this header. A live-results switch therefore needs its key name and default here, so that the struct, the loader, the saver and lom-find all agree. I am adding LiveResults beside Sorted, with a default of 1 so current behaviour stays the same. I am also widening the [View] comment to say the section now covers whether the list follows typing.

Sorted is read through IsSortedSetting, but the live flag is a plain test for non-zero, so any stored number except 0 turns it on. Save writes back 1 or 0. I still need to check where the main view actually starts a search on each keystroke, and probably the properties dialog, so the flag is used there and can be edited. A test should pin down four things: the key is missing gives true, 0 gives false, 5 gives true, and a save followed by a load keeps the value.